A dropped connection or a 5xx answer halfway through a large installer download fails the whole download today, and the user has to start it again from the beginning. The installer download should survive a few such breaks and still produce the complete file, or fail cleanly with nothing left behind. Progress reports must never go backwards while this happens.

Today `downloadInstaller` uses `httpGetWith`, which makes one attempt. `onStart` creates the `InstallerFile` and resets the clock once, `onChunk` writes each piece and counts bytes, and after the request a body shorter than announced becomes "файл скачался не полностью". I plan to call `httpDownload` instead. The header describes it: it retries after each of `client.retryPauses`, asks with Range for the missing bytes, and calls `onStart` again whenever a server sends the body from its first byte. My callbacks have to handle that. When `onStart` runs a second time it has to drop the earlier `InstallerFile`, since what that attempt wrote is void, create a fresh one and set `written` back to zero. It should not reset `lastReport`, so the spacing between reports holds across attempts.

The progress callback must never see a smaller number. So I keep `shown`, the last value reported, and report only when `written >= shown`. A restarted body stays silent until it catches up. The short-body check and the write-failure path stay as they are. The package download code needs the same changes. A test should cut the body one to three times, both with and without Range, and check that the file matches byte for byte, that reports stay sorted and that exactly one file is left. With four cuts the error should be "файл скачался не полностью" and the temp directory should be empty.